A plain scheduled shutdown or reboot sometimes goes through even while an application holds a block inhibitor, because logind lets the caller's own applications pass. A forced request fails outright where polkit will not allow ignoring inhibitors. Plain requests should honour every shutdown blocker and name the blockers when refused. Forced requests should fall back to a plain request when forcing is not permitted.

Right now LogindExitRequester sends a plain request to logind and leaves inhibitors to logind. A force bit means asking logind to ignore them, subject to logind's and polkit's rules. The trouble is that logind lets block inhibitors held by the caller's own user pass, so a scheduled action can cut off the user's own disc burner. A forced request that polkit refuses is also a dead end, because we never ask interactively. My plan is to read ListInhibitors myself before a plain request. Any entry whose "what" includes shutdown in block mode refuses the request without calling logind. The message names each blocker as "who (why)" and the action: restart, shut down, and probably session end. Delay-mode entries and sleep-only blocks do not count.

For a forced request, I try the forced method first. On InteractiveAuthorizationRequired I retry plainly, and the message should say both that forcing is not permitted and what blocks. The tests mock ListInhibitors and addMethod needs an out signature. calls() should leave ListInhibitors out so the existing expectations still hold. The tests must pin down the exact messages and which WithFlags calls go out.